Several lines in the UDP responder loop run well past the column limit the rest of the codebase keeps to. These are the SocketReceiveFrom call and the one-line SocketSendTo guard. Wrap them to match the project's formatting so the file reads consistently and a formatter run leaves it unchanged. Behavior must not change.

The loop in UdpResponder polls the socket for readability with a 20 ms wait. It receives a datagram into buffer, copies it into request, builds a reply and bumps Requests. If the reply is non-empty it sends it back to the sender. Two statements here are single long lines: the receive call with its cast of buffer.size() to int64_t, and the guarded SocketSendTo. The other socket and name-service files are getting the same treatment, with long calls broken at argument boundaries, so this file should follow suit.

I only re-wrap lines. I align the continuation of the receive call under its first argument. I move the send onto its own indented line under the if, without adding braces, which is the style the other files use for short guarded statements. No condition, cast, or argument order changes. The only thing to check is that the build and existing responder tests pass unchanged, since there is no new behavior to test.